When the desktop ends the session, the application quits, but a window minimized to the tray does not handle this well: its tray icon should go away, and the window should not reappear on screen while the desktop closes. A rolled-up window should stay rolled up at the same bounds. Today this behaviour is not guaranteed or covered by a test.

The tray icon probably goes away today only when the window is restored or destroyed. On session end that means the icon may linger, or the quit path may bring the window back before removing it. I want the window to react to the application's quit announcement itself, which is the aboutToQuit signal. There it should drop the tray icon and leave the window state alone, so the window keeps kwsTray and stays hidden. Restoring the window first would flash it on a closing desktop, which is exactly what I want to avoid. The same rule applies to a rolled-up window: nothing on quit should unroll or move it.

The test builds two TStatesWindow objects. The tray window is made last because its recording tray is the one in use, and SetMinimizeApplication(false) makes sure only that window hides. The test then invokes aboutToQuit directly with a DirectConnection, as the application announces it when the session manager ends it. It checks that the tray is no longer shown, that the tray window stays invisible in kwsTray, and that the rolled window stays visible in kwsRollup with unchanged BoundsRect.